The project's top-level namespaces are flat and blur together. One namespace holds both the form machinery (screens, controls, text properties, announcements) and things like the random source. The puzzle rules share a plain name with the puzzle itself. Exercise-related pieces such as layout, catalogue, growing level and puzzle record each sit on their own at the top. Spoken words sit apart from other feedback. Readers can't tell from a qualified name which area of the program a type belongs to. The code should be grouped into namespaces by area, with no change in behaviour.

The answer effects code (SoundAndPraise, CountsShown, AnswerAnnouncement and the free helpers countCaption, countName and faceName) reaches into almost every area whose namespace is being regrouped. It qualifies the puzzle model and its Counts with puzzle::. Screens, controls, TextProperty and announce come from platform::. The growing level comes from growing_level::, praise keys from exercise_catalogue::, and spoken sentences from spoken_words::. A using-directive pulls in exercise_layout for the label and control names. None of this logic is wrong. The problem is that the names no longer say where things live once the project is split into areas for forms, rules, exercises and feedback.

The cause is structural. platform:: mixes form handling with unrelated services; in the exercise form, platform::Rnd is the random source handed to the puzzle model, and it belongs with media rather than forms. puzzle:: names the rules engine after its main class. The exercise pieces have no common parent. So in this file I follow the new homes. The puzzle model and Counts move to the rules namespace. Screen, Control, TextProperty and announce move to the forms namespace. Layout, catalogue and growing level move under exercises. Spoken words move under feedback. The answer_effects namespace itself keeps its name. The settings:: call for the praise flag is left as it is, so I leave it untouched.

One alternative the code suggests is to keep the old names alive as namespace aliases, or to add more using-directives so the bodies stay unchanged. I'm not doing that. Aliases would leave two spellings for every type and hide the grouping the task is about. Broad using-directives would make lookups in this file ambiguous once several areas are open at once. Besides the Qt string-literals directive, the only directive I keep is the one for the exercise layout, now spelled with its exercises parent. The unqualified ControlName, Label1, Label2, EtichettaEsatti and EtichettaErrati rely on it. Whether ControlName is declared there or only re-exported from forms is something I still need to check so that caption keeps resolving. Everything else is fully qualified, apart from TextProperty and PuzzleModel, which using-declarations bring in.

Edge cases are about meaning, not types. countCaption must still return "0" for a zero count and defer to the rules' countCaption otherwise. The lambdas connected to PuzzleModel::answered must keep their parameter lists exactly. SoundAndPraise takes four arguments including wrongInPuzzle, and AnswerAnnouncement takes three and uses the Counts. If Counts changes namespace but the signal still declares it the old way, the connection fails to compile rather than misbehaving. That is the safety net I want. The isLoaded guards, the single-shot afterSound_ timer and its stop on puzzleChanged stay as they are.

The header for these classes has to change in step. The constructors, model_, screen_ and growth_ members, and the show and answered signatures must use the new qualifications, or the definitions won't match the declarations. Other users of the same namespaces also need the rename. The exercise form, the menu design code and probably the declaring headers of forms, rules, exercises and feedback are among them, and the move has to land for all of them together.

For tests, the point is that nothing observable moves. Existing checks on countCaption, countName and faceName should pass unchanged. Something should also confirm that an answer still triggers the counts update, the praise and step sentences after the sound, and a single combined announcement. A clean build of the whole project is the main proof that no stale qualifier remains.